The test sources in this tree don't match the project's formatting style. Some include blocks are out of alphabetical order. Access specifiers such as `protected:` and `public:` carry a one-space indent in some classes. Several statements run past the column limit. Trailing comments are aligned inconsistently. A formatter run over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the configured formatting so that the formatter leaves them untouched. Behaviour must not change.

Right now the icon-list test file includes `TesteControle.h` ahead of `QuadroDeTeste.h`, so the quoted includes are not sorted. The `ListaIcones` fixture writes its `protected:` with a leading space. Two statements are longer than the others. One is the `std::ofstream(...).write(...)` chain in `Gravar`. The other is the four-way `q.Intocado` conjunction inside `EXPECT_TRUE` in the icon-art test. The sibling test files show the same kinds of drift: unsorted includes, indented access specifiers, overlong lines, and trailing comments aligned in uneven columns.

The cleanest fix is to apply the formatter as configured rather than hand-tune each spot. That means sorting includes, flushing access specifiers to the class's indent, breaking long expressions at the column limit, and re-aligning comment runs. I won't touch logic. For example, I won't restructure the `Intocado` conjunction into a helper, even though the repeated calls suggest one. That would mix a refactor into a pure formatting pass. The macro in the engine-loading code also needs its line-continuation backslashes re-aligned. I need to check that this keeps every `\` intact so the macro body is unchanged.

Include reordering is the only edit that could in principle change meaning, if a header depended on being included after another. `QuadroDeTeste.h` and `TesteControle.h` probably don't depend on each other's order, but a build will confirm it. No new tests are needed. The existing suites should compile and pass exactly as before, and a second formatter run should produce no edits.